When a listing saves deleted messages with a repair setting different from the one used for the listing, the saved mail is wrong. It gets the bytes as the listing mended them, not as the save requests. Such messages should be extracted again with the save's repair. Their sender, subject and dates should be read from that new text. The index record's flags, and its received and sent times where it has them, should still be kept.

Today `MessageSaver::Save(const SaveItem&)` extracts the message again with `request_.repair`. If `item.info` is present, it uses that info as it is. Otherwise it loads the message from `text_` and builds the info with `catalogue::MessageInfoOf`. The listing path in `CliListing::List` does not use it. It queues the bytes the listing already read and later calls the three-argument `Save` with `*pending.item.info`. For deleted mail whose listing repair (`kDeletedBlocks` when `options_.repair` is set, otherwise `kNulOnly`) differs from `request.repair`, those bytes are mended the wrong way. The info read from them can be wrong too.

I'll split the existing `Save` into `Extract`, which fills `text_` or fails the item and returns false, and `ReadInfo`, which parses `text_`. `Save` keeps its behaviour on top of these. `SaveMended` extracts, reads the info afresh, and then overlays from `item.info` the flags, the received time when it is set, and the sent time only when the text gave none. The listing queues empty bytes with an `extract_again` mark for these items, and `SaveQueued` dispatches on that mark. Tests should cover deleted mail listed with one repair and saved with another. The saved bytes should follow the save's repair and the record flags should be kept. Mail that is not deleted, or uses the same repair, should still save the listed bytes unchanged.